The rendering sources no longer match the project's formatting style. Short loop bodies sit on the same line as their `for` header. One continuation line in the bevel-shading code is one column off from the brace it belongs to. In sibling files, trailing comments on neighbouring constants and struct fields are padded inconsistently. I want the code brought into line with the formatter's output without changing behaviour. That keeps later diffs small and means a formatting run over the tree leaves these files untouched.

In this file, several helpers put a nested inner loop and its single statement on one line: `turnClockwise`, `maskFromRows` and `markRect`. In `shadeShape`, the second line of the `bands` array initializer is indented one column short of where it should align under the opening brace. The other files changed alongside have the same kind of drift. Single-line loop bodies appear in `drawSegment`, `rulerStrip`, `rulerFrame`, `fill` and `drawBeam`. A one-line lambda runs long, and trailing comments on constants and on the `SliderRows` fields use hand-chosen padding. None of this affects what the code computes. It is purely layout that disagrees with the formatter, probably because these lines were written or adjusted by hand.

Hand-fixing each spot is tempting, but that just reintroduces drift the next time someone edits. So I run the formatter over every affected file and accept its output as-is. Its choices give me nothing to decide case by case: loop bodies move to their own indented line, over-long calls wrap, and trailing comments are aligned only within each contiguous block.

The edge cases are lines near the column limit. In other files, the `ticks.push_back` call and the `shape.setRow` arguments get broken across lines, and I should confirm the wrapped forms still read sensibly. The change must stay whitespace-only. Comparing the before and after with whitespace ignored should show no token differences. The existing rendering and mask tests should pass unchanged. Beyond that, a useful pin is a check that running the formatter over these sources produces no further edits.